Right now the only way to see what an edited profile file would become is to commit it to disk and read it back. The fuzzer therefore writes a temporary file for every input. I want to get the exact text a commit would write from an in-memory file, so checks stay off the disk. Small edits also shouldn't each reserve a megabyte of memory.

The fuzzer currently writes each input to a per-process temp file, opens an IniFile on that path, commits, and reads the file back. With fromBytes it can parse in memory, but commit() throws when there is no path. So I need a const accessor that returns what commit would write: the serialized document as a string, built from Serialize(doc()).bytes->View(). I should check that commit goes through the same serialization, so the two cannot drift apart. The unit test that applies writes and then commits can also apply the same writes to fromBytes of the same bytes and expect identical text. A missing file, where commit leaves nothing behind, should give empty text.

Running entirely in memory makes the Arena's allocation cost stand out. Allocate takes max(kChunk, size * 2), and kChunk is 1 << 20, so even a tiny file grabs a full megabyte on its first allocation. I'll start chunks at 4096 and double from the current capacity, capped at kChunk, while still taking at least size * 2 so a large body fits. An empty arena has capacity_ zero, so its first chunk is 4096. A chunk that was oversized because of size * 2 still clamps the next growth back to kChunk.